Two icon files each carry their own copy of the same routine that paints a vector icon into pixmaps at several sizes. The copies differ only in canvas size and can drift apart. Rendering should live in one shared place, with identical output for every existing icon.

Today this file defines a Drawing alias for std::function<void(QPainter&)> and a Drawn helper. The helper loops over sizes 16, 24, 32 and 48. For each size it fills a transparent pixmap, turns on antialiasing, scales by size / 16.0, runs the drawing callback and adds the pixmap to a QIcon. The other icon file has the same loop, except that it scales by size / 32.0 because its drawings use a 32 x 32 canvas. That canvas size is the only real difference, so I pass it in as a parameter of a shared PaintedIcon(draw, canvas) declared in app/painted_icon.h. I use a shared IconDrawing type in place of each file's own alias.

I keep a thin local Drawn wrapper in each file so its many call sites stay as they are. Each wrapper only names its canvas size, 16 here and 32 in the other file. The shared helper must keep the same size list and the same antialiasing and transparent fill, or icons will change. A test should check that the returned icon has a pixmap at each of the four sizes, and that a shape filling the canvas covers the whole pixmap at 16 and at 32.